Reading the user's own VM options file duplicates file reading and UTF-8 decoding that the settings code already does, and its parse rules and log lines drift from the rest of launcher setup. It should follow the shared rules and log the options it actually passes to the VM.

Right now BuildVmOptions loops over the vector that jvm::ReadUserVmOptions returns and hands each string to AppendVmOption. That reader opens the file with its own CreateFileW and a size-bounded ReadFile, decodes the bytes through ParseUserVmOptions, and logs the options before memory directives are expanded. I want one call, AddUserVmOptions, that appends straight into `texts` and still updates `stackSize`. The bytes should come from config::ReadFileBytes and be decoded with config::FromUtf8. The log then shows each option as the VM receives it, taken from `texts` starting at the size it had before. If the read returns no bytes, the log gives "nothing read".

AppendVmOption takes the option by reference and moves it. A failed parse must leave `texts` and `stackSize` as they were. Tests should pin down that lines split only at a line feed. They should also cover percentage directives such as -Xmx50P expanding to a K figure, and malformed or oversized files adding nothing.